Importing large OpenDocument spreadsheets with many text cells is slower than it should be. Each piece of cell text is walked character by character to fold XML whitespace, even though most text has nothing to fold. Imports should get faster while producing exactly the same cell text. Separately, the relative-path resolution code uses an awkward conditional expression that should read plainly, with unchanged behaviour.

When ReadOpenDocument sees character data inside a paragraph that is not being skipped, it loops over every QChar of xml.text(). It treats space, newline, tab and carriage return as blanks, folds runs of them into one, and uses rawBlank to drop a blank that follows another one, and probably also blanks at a paragraph's start. That work only changes the output when the chunk holds a newline, tab or carriage return, holds two spaces in a row, or starts with a space while rawBlank is set. I want a quick check on the chunk as a QStringView. If none of those conditions hold and the chunk is non-empty, I append it to text as it is, set rawBlank from whether it ends with a space, and leave the handler early with return true, which probably means continue, just as the loop would have done. Every other chunk still goes through the existing loop, so the hard cases keep one code path. A test should compare fast-path and slow-path results: plain text, text with a trailing space followed by a chunk with a leading space, blanks at a paragraph's start, double spaces, embedded newlines, and <text:s/> runs.

In Resolved, `path.isEmpty() ? void() : path.removeLast()` uses a ternary only for its side effect. I am rewriting it as an ordinary if inside braces. A ".." step at the root should still be ignored.